hfp keeps its own private statistics: a normal tail, a chi-square tail, an empirical permutation p value with its standard error, and the case-control z score. It also hardcodes its default seed (3000) and the 50-step EM cap, including in the help text. The project already has shared statistics and shared defaults for these, so hfp's copies can quietly drift from the other tools. hfp should use the common ones, so its p values, z scores, seed and cap agree with the rest of the suite. Its report and help should stay as they are.

Today the report code calls probnorm on the absolute per-haplotype statistic for the pooled table and probchi with one degree of freedom on the squared case-control statistic. For the global and block tests it calls empirical, which divides the count by npermute and takes the binomial standard error, both held in floats in a pvalue_t. foldcasecontrol computes the pooled frequency m and the variance m(1−m)(0.5/nca+0.5/nco) itself, and sets z to 0 when the variance is not positive. The seed default of 3000 and EM_STEP_CAP of 50 are literals, and help() repeats both numbers as text. None of this is wrong on its own. It is a second copy of what the shared stats module and limits already provide.

I want each call to go to the shared function: hs_normal_upper_as and hs_chi2_upper_as for the tails, hs_fraction_p returning an hs_fraction_t with p and se for the permutation fractions, and hs_casecontrol_z for the score. I could keep probnorm, probchi and empirical as thin wrappers over the shared code, which would touch fewer lines. But that leaves two names for one thing and a local pvalue_t type. So I am deleting empirical and its declarations from the header, along with probnorm, probchi and pvalue_t. Their definitions elsewhere probably go too, which still needs a check. The header includes stats.h. The seed and EM cap take HS_DEFAULT_SEED and HS_DEFAULT_EM_STEPS, and help() prints them through %d, so the text cannot fall out of step with the values. While I am in the header, I am dropping the wantx2 parameter of estimateinprocess, since the in-process path already ignores it. The one caller in estimate changes with it.

For edge cases, z keeps its zero default. I initialise it to 0 before calling hs_casecontrol_z. If both groups sit at a frequency of 0 or 1, it should stay 0, as the old guard gave, assuming the shared function leaves it untouched in that case. I need to confirm that. The old empirical rounded p and se to float. I should check what precision hs_fraction_t carries, because a double could change the last printed digit of "%f". The same applies to the tail functions: whether they match probnorm and probchi closely enough to leave the %8.5f columns alone needs a look.

A test should run hfp on a fixed data set and seed and compare the whole report with one made before the switch. That covers the pooled and case-control tables, the global and block p values with their standard errors, and a case where a haplotype is fixed in both groups. A second check should confirm that the help text still says 3000 and 50, and that the default seed gives the same permutations.